Correcting a counting file does more work than it should. The input is read from disk several times: once to check whether it is already the correction of its raw copy, again to parse it, and probably once more for the raw copy. Row parsing and the check also allocate per row. Because the input is stamped only after the first read, a change made during that read can go unnoticed. I want the input read once, with the same bytes used for the check, the parse and the copy. Row handling should avoid per-row allocation, and any change to the input after its first read should be detected.

Today the correction first calls IsCorrectionOfRawCopy. That reads the raw copy under "compteursbrut" and applies the week coefficients. It then reads the input's data lines into a vector of strings with ReadDataLines and compares that vector with the one FormatDayRows builds. Only after this does CorrectFile take the input stamp and read the file a second time through ReadCountingFile. CopyRawInput then deals with the file again. Each data row also goes through SplitRowFields, which fills a std::vector of views, and dates are cut with CopyText at 1-based positions. Both days are allocated with make_unique. So a single correction opens the file at least twice, and the stamp arrives too late to cover the first read.

I want the input's bytes held in a TReadFile, kept by the caller. The header should only forward-declare TReadFile and not pull in its definition. I'll add a ReadCountingFile overload that keeps what it read, so the raw copy can be made from exactly the bytes that were parsed. A ParseCountingFile will work on text already in memory, which is the path CorrectFile takes when the check has already read the input. The stamp moves ahead of every read.

For the comparison, building one string per row is wasteful. DayRowsText produces the rows as a single string, each ended by CR LF. The input's data lines can be joined the same way. Neither side contains CR LF inside a row, so comparing the joined strings should answer the same as comparing the vectors did. DataOnly leaves out rows whose store starts with "#", matching what a file with a header keeps. The check passes false here, as the old FormatDayRows comparison did. SplitRowFields will fill a fixed TRowFields array and return the field count, so LoadRow can reuse one array across every row. Views past that count read as empty, just as FieldAt did. PutSlotCount lets a caller that already knows the slot index set a count with replace semantics, without going through a TDateTime. Date parsing moves to a 0-based Part helper that returns empty past the end.

There are edge cases to watch. A row with more than MaxRowFields fields must still leave its tail unsplit. A short or empty date or time field must read as invalid and must not throw. Date positions must land on the same characters after the change from 1-based to 0-based, for both "dd/mm/yyyy" and "dd/mm/yy". If the input is missing when checked, the joined rows are empty and no read is recorded, so CorrectFile then reads the file itself. Every caller of SplitRowFields needs a look for the changed signature.

Tests should pin several things down. SplitRowFields should return the right count and respect the cap. ReadRowDate should give the same results for both year forms. ParseCountingFile should fill a day identical to what ReadCountingFile produces for the same file. DayRowsText should equal the FormatDayRows rows joined with CR LF, both with and without DataOnly. An already-corrected input should still be recognised and left alone. An input changed after its first read should be caught by the stamp.